The benchmark that builds the full "all problem types" document sets up the same worksheet settings (numbering, suffix, page numbers, grey answer numbers, title) by hand that the wizard benchmark also spells out. The two copies can drift apart. Both should share one definition, differing only in where the answers go.

Right now Prepara in this benchmark resets d.Coleccion and then assigns each field by hand. It sets ProIni 1, ProSuf ")", PagIni 1, PosNumPag 11, ColResPro 0xC0C0C0, PosSol 2 and Titulo "Nomenclature", and then calls MarcaTodosLosTipos. The wizard benchmark's EleccionesDelAsistente repeats the same block with PosSol 1. The only other difference is that it also sets NumProblemas to 500 and ColeccionAceptada. I'm moving the block into a helper next to MarcaTodosLosTipos, and PosSol becomes a parameter because that is the one setting that differs.

NumProblemas is not part of the helper. The wizard sets it after the helper runs, and this benchmark doesn't set it at all today, so its behaviour doesn't change. The helper also calls MarcaTodosLosTipos after setting Coleccion, the same order Prepara uses now. The wizard used to set NumProblemas before marking the types, so I should probably check that MarcaTodosLosTipos doesn't read or overwrite NumProblemas. The benchmark's result should stay the same. A simple check is that the document's Coleccion ends up with the same field values as before.